Reading text out of bytes that are already in memory always makes a fresh string copy, even when the caller only looks at it or trims it. Stored names and texts should be readable in place, without the copy, which adds needless allocations on hot read paths.

Today the byte helpers turn a byte span into characters only through BytesToString, which copies the bytes into a new std::string. TextIn in the memory-file code and the database-name read both go through it, and callers such as TMemoryFile::TextAt hand back a fresh string every time, even though the bytes sit in the file's own buffer for as long as the file lives. I want a companion helper, BytesAsStringView, that returns a std::string_view over the same bytes. It is noexcept, takes the data pointer and size as they are, and lives next to BytesToString so both spellings sit together. I keep BytesToString for callers that need ownership.

The catch is lifetime. The view is valid only while the bytes are, and the helper's comment should say so. TMemoryFile::TextAt can return a view because data_ belongs to the file. TLargeMemoryFile reads from a sliding window buffer, so it has to keep copying with std::string. The DatabaseName read views a local array, which is only safe if TrimTrailingBlanks accepts the view and returns a string. That still needs a look. The header needs <string_view>. A test should check that the view has the same size and characters as the bytes, including an empty span.